The connection check report runs the device name, the device kind and the interface role together, as in "Dravo Wheel Base, wheel base command interface (6699:6000)". That makes each entry hard to read. The device kind should be set apart from the interface role with its own comma, giving "wheel base, command interface".

Right now the connection check window builds each device line in the order product name, device kind and interface role, followed by the VID:PID pair. A comma and a space separate the product name from the device kind. The device kind and the interface role are joined by a bare space, so "wheel base command interface" reads as one noun phrase. The report text is probably built somewhere in the device enumeration or report code, and the separator between kind and role lives there. That code still needs a look. Adding a comma there is the smallest fix. It keeps the existing order and the trailing "(6699:6000)" as they are.

The change is to that separator in the report code, plus the two expectations in MenuItemShowsTheReportOfTheKnownDevices, which check for exact substrings. The test should pin down both the command and the data interface lines in the new form, with the comma after "wheel base". I also need to check whether anything else matches on the old text, such as other tests or any parsing of the report. The copy button copies the same text, so that output changes too.